Test helpers start child processes (test servers, sshd, zip, external tools) through QProcess in several places. Each place has its own startup, timeout and output handling. Test code should run children one consistent way, with output captured to a log file and clean teardown.

In this file, bwtest::runProgram wraps QProcess. It starts the program and waits at most 30 seconds. It hands back standard output only, and it returns -1 when the run did not finish or did not exit normally. Another test file has its own RunTool, which is nearly the same but merges the output channels and takes a timeout in seconds. The server classes hold QProcess members, with hand-written log redirection and waitForStarted checks. The plan is a shared child-process helper in support/childprocess.h. runProgram then moves there with a longer signature: a timeout and a flag for merged output.

So in this file I drop the runProgram definition and the QProcess include. The header removes its declaration and includes the new header, so existing callers keep the name. RunTool becomes a one-line forward. I should check that every caller relying on the old 30-second default still gets a sensible default, and whether stdout-only capture stays the default. Tests should pin down that the exit code is returned, that a crash or timeout gives -1, and that both merged and stdout-only capture come through.